Each frame, the input state still runs key-repeat bookkeeping: a timer that fires 0.8 s after the last key change and then every 0.15 s. The flag it sets seems to go unused. It should be dropped so the per-frame input update carries only state that something reads.

Today `input_state::update` compares `keys` with `previous_keys`. On any difference it pushes `repeat_timer.start_ticks` to now plus `k_repeat_delay_ticks` (80000 ticks, 0.8 s). It then clears `key_repeat` and sets it to 1 once the clock passes the start, re-arming the timer `k_repeat_interval_ticks` (15000, 0.15 s) later. The `std::equal` scan and the clock reads run every frame only to produce that flag. Probably nobody consumes it, but I still need to check every reader before deleting. I am removing the feature outright rather than keeping the flag "just in case", because a field nothing reads tends to mislead.

The two constants, the `repeat_timer` and `key_repeat` members, and the comparison block all go. `wheel_timer`, `k_wheel_step_interval` and the mouse smoothing stay as they are. The header comment on `update` still lists "key repeat" among its duties and needs a look. A test should confirm that update still smooths mouse deltas and steps the wheel as before.